Clicking a hop on the map during a live trace sometimes highlights the wrong line in the output area. When time-out lines appear before the first hop, the selection lands too early. Clicking a hop should always select that hop's own output line.

Right now `map_window::hop_clicked` goes straight to `output_window::select_row`, so the row index the map sends is used as the output line number. For a live trace the output area shows time-out lines before the first hop, and those lines are not stored in the trace's `rows`. Every hop ends up offset by the number of those leading lines, and the click selects a line above the hop it belongs to. I could try to make the map emit display indices, but the map only knows stored hops. So I'll adjust in main_window instead, where both `store_` and `output_area_` are in reach.

I'll replace the direct connection with a lambda. It bails out if `store_.current_trace()` is empty. Otherwise it compares `output_area_->line_count()` with the current trace's stored row count and adds the surplus, if any, to the row. When lines don't exceed stored rows the offset is zero, so finished traces behave as before. A test should click the first hop after leading time-outs and check that the first hop line is selected. This assumes the extra lines always come before the hops, which I should confirm in the output window.